The print list can print the checked addressees only as envelopes. Users want to print them as address labels on a chosen sheet, starting from a chosen label so a partly used sheet can be reused. The list preview should then show each whole label sheet upright.

Today the list preview dialog gives its picture label, box_, a fixed size of kPictureWidth by kPictureHeight and names it "Envelope preview" for accessibility. That fits an envelope page. A whole label sheet, though, stands taller than it is wide, and the new test expects the preview pixmap's height to exceed its width. A fixed envelope-shaped box would clip the sheet or squeeze it. I'd rather not add a second sheet-shaped size constant. Instead I'll make kPictureWidth by kPictureHeight a minimum size and centre the pixmap, so an envelope still looks as it did and a taller sheet can grow the box. The accessible name becomes the neutral "Preview", and the accessible description carries the page text.

The rest of the work lies elsewhere. The print list gains an output choice, a sheet choice, a start-label spin box and a picture of the sheet. PreviewLabels and PrintLabels will probably feed this same dialog. The test should check that the sheet preview renders upright, that the description reads "Sheet 1 of 1 of Avery 5160: 5 labels from label 5", and that the labels land from label 5 onward.